The command-line tool is gaining a mount command that serves the calculator's HOME as a folder until it is unmounted or stopped. Today, Ctrl-C or SIGTERM would not end a running mount cleanly. The mount would also try to ask questions at a terminal nobody is watching. A user should be able to end a mount with one Ctrl-C or SIGTERM. Questions raised during a mount should be answered No, so the operation fails as a refused name instead of hanging.

At present OnSignal handles SIGINT by calling ui.Interrupt(). If nothing takes the interrupt, it ends at once with kInterruptedStatus. For other signals it records the signal in gEndSignal, ends immediately if it is the second one, and otherwise calls ui.Terminate(). None of this reaches a mount's FUSE loop, which sits inside runner->Run() and only returns when someone asks it to stop. The mount command installs a stop hook while it runs, a SignalStop wrapping runner->Stop(). I call SignalStop::Call() from the handler. For SIGINT, if a hook ran, I still interrupt the UI so an operation that is in progress is cancelled, and then return. That way the first Ctrl-C ends the mount, instead of having it ignored or killing the process before the temporary files are cleaned up. For other signals I call the hook before ui.Terminate(), so the runner unwinds normally. A second signal still ends at once through the existing gEndSignal check.

In RunCommand, AnswerMode::Ask for the mount command becomes AnswerMode::No. A filesystem request has no person to prompt, and blocking would stall the kernel caller. An explicit Yes or No from the user is still respected. Tests should check that a single SIGINT during a mount returns from Run without a forced exit, that SIGTERM does the same, and that a question asked during a mount gets the answer No.